The fake environment used in tests hands out a real inotify-backed directory watcher. Tests of the loop therefore depend on real kernel events and real waits, and they cannot drive "a file was closed after writing" or see which directories were watched. Tests need a watcher the fake environment controls, one that follows its fake clock and stop signal, while production keeps inotify.

Today DirectoryWatcher is a single concrete class. Its constructor takes a shell pattern and opens an inotify descriptor. It has watch, wait and takeCompleted, and it is non-copyable. Both SystemEnv::makeDirectoryWatcher and FakeEnv::makeDirectoryWatcher construct it directly. So a test through FakeEnv gets real inotify: wait blocks on poll against the real clock instead of advancing the fake one, and nothing lets a test inject a completed path. The factory already returns std::unique_ptr<DirectoryWatcher>, so the seam exists, but there is only one type to put behind it. I'll make DirectoryWatcher an interface with a virtual destructor, defaulted out of line, and pure virtual watch, wait and takeCompleted. The inotify code moves into InotifyDirectoryWatcher, which keeps the pattern constructor, the deleted copy operations and the private drain. I keep one base instead of templating the loop on the watcher type because the Env factory already hands out the base by pointer.

Other code has to follow. SystemEnv builds the inotify class. The two inotify tests name it directly. FakeEnv gets a fake watcher that filters injected paths through fnmatch on the file name. Its wait returns true at once when matching paths are pending, and otherwise goes through the environment's sleepUnlessStopped. It records watched directories in state held by a shared_ptr, because a watcher may outlive a test's use of it. Tests should pin down that only paths matching the pattern are taken, that each is taken once, that pending paths end a wait early, and that watch reports false for a missing directory.